The main window's picture of the instrument is still only a picture. Replies polled from the instrument never reach the segment display, and clicking the four front keys sends nothing, with or without Shift, Ctrl or Alt. Clicks should send the right key command for the selected unit address ("Any" goes to unit 00) and hold off the next poll briefly. They should do nothing at all when the link is closed. The Calibration page's small display should sit at its designed fixed place and size, on black glass, with the point list just below it.

Today the Session has hooks for the panel text, traffic and a stale display, but nothing hands a parsed reply to either segment display. The main display's five regions get their rectangles in SetRegionRects, yet no handler is attached to any of them, so a click on the picture goes nowhere. SetDisplayColours hard-codes the dark green off-colour for both displays. The Calibration page puts LCDCal and a list fixed at 160 wide into a QHBoxLayout, so the display stretches with the page instead of keeping its designed place.

For the reply path I'll give the Session a DisplayReply callback that takes a flag saying whether the reply is for calibration. It picks LCDCal or LCDMain, updates that display from the reply, then paints it. The decoding itself probably belongs in the display code, so the window only gathers the inputs into a TLiveDisplayInput. Those are whether this reply answers a status poll (StatusPollCountdown equal to StatusPollEvery), the tick cycle, the display units, and the weigh mode from EditModel. It then passes them with the parser and ErrorStatus to the free UpdateDisplayFromReply. My member has the same name, so the call inside it must be written with `::`, or the member would hide the free function and the four-argument call would not compile.

For the keys I want a named slot per key, plain and modified, so each front key has its own handler that can be called directly. WireDisplayKeys, run from FormCreate right after SetRegionRects, attaches them through SetOnRegionClick and SetOnRegionShiftClick, using two small arrays of member-function pointers rather than eight near-identical lines. Region 5 deliberately gets nothing. One lambda per region calling PressDisplayKey with the index would be shorter, but it would leave no per-key handler to reach. PressDisplayKey asks the comms side for the command for key, modifier and unit address. It returns at once if that command is empty (any key outside 1..4) or if the session isn't open. Otherwise it sends the command and sets PollDelay to KeyPollDelayTicks. The closed-link case has to bail out before PollDelay is touched, or a key pressed while disconnected would delay the first polls of the next connection.

Edge cases to keep in mind: unit address 99 ("Any") must come out as 00, which I expect DisplayKeyCommand handles. Ctrl and Alt count as modified just like Shift. Key 0 and region 5 must send nothing. The calibration display has no keys at all.

The Calibration page loses its layout. LCDCal gets a fixed geometry (132, 8, 350 by 100) and black glass. The list sits at the same left edge, nine pixels under the display's bottom edge, 160 by 90. SetDisplayColours takes the glass colour as a parameter, and LCDMain keeps its dark green. The QHBoxLayout include goes, <array> comes in, and livedisplay.h and comms.h are needed. The header needs the two public methods, eight slots and the private WireDisplayKeys.

A test should connect to a scripted line and stop the timer so ticks can be driven by hand. Then, at address 5, a Ctrl press on region 3 should send exactly the framed KG05, show KG05 in panel 0, and set PollDelay to KeyPollDelayTicks. Five ticks should send nothing, and the sixth should send the MSV? poll. At address 99 it should check the plain, Shift and Alt variants across regions, confirm region 5 and key 0 send nothing, and check that real mouse clicks on the tare area reach the same handlers. With the line closed, a press should send nothing and leave PollDelay alone.